When the directory index is enabled (the Dir_files parameter), it does not list the flag files Start, Stop and Exec that the module writes into the interface directory at the start and end of an interaction. Programs that read the index therefore cannot see those flags. The index should list these flag files like any other file the module creates. Each should appear once, in order of creation, and drop out of the list when it is deleted.

Today MarquerDebutInteraction deletes Start and Stop, then writes Start = "1" and Exec = the exec letter by calling plat::remplacerFichier on CheminInterface directly. MarquerFinInteraction writes Stop = "0" the same way and deletes Exec. Deletions go through SupprimerInterface, which probably already updates the index, since other deleted files leave it. Creations, though, bypass NoterCreationFichier entirely, so the index never gains START, EXEC or STOP. I'll add a small local helper that checks plat::existeFichier before the write and calls NoterCreationFichier only if the file was new. I'll use it for all three flag writes.

The "only if new" check matters. Calling NoterCreationFichier on every write would probably list a file twice when it is overwritten in place. Pushing the notification down into plat::remplacerFichier would make the platform layer aware of the index, which seems the wrong place. A tricky case is the second start: Start already exists but is deleted first, so it counts as new again. Stop is deleted, Exec is rewritten fresh, and each should still appear exactly once. The header comment for MarquerFinInteraction should mention the index upkeep. A test with Dir_files = "O" and an existing Param.par should check the index contents after a start, after an end, and after a second start. It should also check that the flag file contents themselves are unchanged.